Loading a map file decides whether the text is UTF-8 or Windows-1252. Today the reader gets only a list of line views and has to work out whether they came from one contiguous text before it can check the whole text in a single look. Callers that read a whole file should be able to pass that text directly, so the check is quick and needs no guessing. Lines held apart must still load with the same encoding and warnings. The tests should also confirm that the fast position reading keeps the sign of "-0".

At present `ReadMapFile` takes only `Lines`. A helper, `TextOfLines`, tries to recover the original text by checking that the views lie in order with only line ends between them, and otherwise falls back to an empty view. That recovery is indirect. The `TextLines` object that every real caller holds already knows the span its lines were split from. So I want `TextLines` to keep that span and expose it as `text()`. Then a `ReadMapFile(const TextLines&, …)` overload can pass the span straight to the encoding check (`TellEncoding`), and the `Lines` overload passes no whole text and checks line by line.

I prefer an overload to changing the only signature. Callers with separate strings, such as the fuzzer's apart copy and the test below, still need the `Lines` form. It must give the same result, since UTF-8 validity of the whole equals validity of every line: no UTF-8 character spans a line end. Edge cases are an empty file and a file that is just one empty line. In both, the kept text is empty, which probably needs `TellEncoding` to fall back to the per-line look rather than treat the text as "nothing to check".

Every caller that holds a `TextLines` switches to the new overload: the workspace load, the benchmark, the fuzzer, and this test file's `Read` and `ReadShipped` helpers. The fuzzer already compares the whole reading with the apart one, so it goes on pinning their agreement.

In this test file I add a check that the non-UTF-8 sample, read as separate `string_view`s over separate strings, gives the same warnings as the whole-text read. Separately, the positions table currently expects `"-0"` to give `0.0`. `EXPECT_EQ` cannot tell `0.0` from `-0.0`, so that row proves nothing about sign. The plain-position fast path promises exactly what `RoundToMillionths(ParseDecimalNumber(text))` gives, and rounding `-0` keeps it negative. So I expect `-0.0` and add a `std::signbit` comparison for every row, which needs `<cmath>`.